The automatic sort after import offers only the grid sort and the seven fixed modes. None of them aims at the least tool-up travel, so drawings with many small shapes waste machine time. Users want a "shortest travel" sort that they can pick as a ninth choice in the auto-optimize settings.

Right now the sort step in runAutoOptimize treats sortBy 0 as the grid sort, calling Lintrel_GridsSort with a 100 by 100 cell. Every other value goes straight to Lintrel_AutoSort as its mode. A shortest-travel sort would reach AutoSort as mode 8, which that function does not own, so it needs its own branch calling Lintrel_ShortTravelSort with the changeDirection flag and selectedOnly 0. I'll also stop comparing against a bare 0 and use named constants, kSortByGrid and kSortByShortestTravel, which the dialog and the settings reader can share. I could instead add the new sort to AutoSort's mode table, but it is a different kind of algorithm with its own entry point.

The edge cases are stored values out of range, such as 9, 10 or -1 from a foreign profile. The reader should fold those to the default. The dialog list, the edit command table and the header also need updating. Tests should cover:
- the read-back of the range and the round trip of 8,
- the dialog showing nine entries,
- mode 8 giving clearly less travel than mode 1 on a scrambled drawing.